When a workspace import from the tray's "导入工作区" fails, the error message shows the file path with the forward slashes that Qt's file dialog returns. On Windows it should show the path the way the system writes it, with backslashes throughout. On Linux it should stay unchanged.

Right now the import item's OnClick hands the string from Platform().OpenFileName straight to ImportWorkspace. Qt's dialog answers with forward slashes on every platform, so any failure message built from that name shows "C:/…/workspace.xml" on Windows. That is not how the user or the rest of the system sees the path. The button editor's program chooser has the same issue, and it gets the same fix: normalising with QDir::toNativeSeparators right where the dialog returns. I do it at the source rather than inside ImportWorkspace, which may also get paths from elsewhere.

toNativeSeparators leaves Linux paths untouched and leaves an empty result empty, so the isEmpty check after it still works. For the test, I script a missing file under the install folder and click "导入工作区". Then I check that exactly one message starts with "导入工作区失败！错误信息如下：\r\n" and contains the native-separator path followed by ": ". On Windows I also check that it contains no "/gone/".